The simulator always writes each reply and each streamed record in one write and flushes it at once, so a client nearly always receives a complete message in a single read. A real robot link that is slow or has a small MTU delivers data in fragments, and client code that assumes whole messages per read passes against the simulator yet fails in the field. I want a `--pieces` option that makes the simulator send replies and records in random-sized fragments a short time apart. Tests can then exercise reassembly, and the steady-stream test should run that way.

Today `sendReply` writes the reply to the command socket and flushes it straight away, and the comment says this is so the reply arrives whole in one receive. `sendRecord` does the same for the stream socket. It first checks `bytesToWrite()` against `maxUnsentBytes` to apply back-pressure, then writes junk, the fixed record, or a motion record, and flushes. Because of this the client under test almost never sees a partial record or a record split across two reads. Its buffering logic goes untested.

I want one helper that both paths call. With the option off it does exactly what happens now: one write, then one flush. With the option on it adds the bytes to a per-client `unsent` buffer and starts a timer. On each timeout, `writePieces` takes a random-sized prefix from each client's buffer, anywhere from one byte up to the whole buffer, and writes and flushes it. The timer stops once both buffers are empty. I draw the size from the existing `m_random` so each run gets varied fragment boundaries. Setting the timer interval to 1 gives the "about a millisecond apart" spacing the help text promises. I could instead slice a message up synchronously into several writes. That would not work, because the writes would simply coalesce in the kernel and the client would still read them whole. The gap between pieces is what makes the fragmentation visible.

Several edge cases follow from this. The back-pressure check in `sendRecord` now has to count both `bytesToWrite()` and `m_stream.unsent.size()`. Otherwise records would pile up without limit in the pieces buffer while the socket's own buffer looks empty. When a client is dropped, the comment promises that whatever is still queued goes out before the connection closes. So `drop` writes the remaining `unsent` bytes before calling `disconnectFromHost`, which also covers the close-after-N paths. When a new connection is adopted, its buffer is cleared, so a previous client's leftovers never go to the new one. `writePieces` skips any client whose socket is null, because a `QPointer` may have gone stale. One side effect is that the last-reply path calls `drop` right after `writeOut`, so that reply goes out whole rather than in pieces. That is acceptable.

The header needs a few additions. The `Client` struct gets the `unsent` buffer, and the class gets a `QTimer` member along with the two new methods. Because `Client` is brace-initialised in the constructor, both initialisers gain a fifth element. `SimOptions` needs a `pieces` flag. The option parser needs `--pieces` in its boolean table, and the help text needs a line describing it.

The timer is created in the constructor, so it lives on the simulator's thread alongside the sockets. The simulator probably runs its own event loop, as the ticker already relies on. That is something to confirm, not assume.

For testing, I'll add `--pieces` to the steady simulator arguments used by the existing integration test. The joint data the robot receives should then stay exactly `kSteadyJoint` even when records arrive split at arbitrary points. That pins down that the client reassembles records across reads. A failure there would show a real fragmentation bug, not a problem in the simulator.